When an error carries text from outside, such as a print service's, a device's or a server's message, the station shows it raw in the error box and the log. An escape sequence, a bell, a carriage return or a byte that is not valid UTF-8 reaches the screen and the log file as is. That can garble the log or the terminal and hide what went wrong. Both places should name those characters visibly and keep the letters and ordinary line breaks. This should hold whether the error escapes a station handler or reaches the last net.

Today an exception that escapes every station handler lands in `Aplicativo::notify`. It logs the exception's `what()` through `qWarning("Erro fora dos handlers da estação: %s", ...)` and passes the same text to `RelatarErro`. Nothing there filters the text. If the message came from a print queue or a server, it can carry ESC sequences, BEL, CR or stray high bytes, and these go straight into the log and the box. The handler path, through `ProtegerHandler`, logs with the prefix "Erro: ". I need to check that it and `RelatarErro` treat the text the same way. The shared logging routine, `RegistrarNoLog`, is probably where the naming belongs, so `notify` should call that instead of `qWarning` directly.

The naming has to keep the system's own line feeds. Our messages break lines with "\n", so LF stays while CR becomes [CR]. That differs from the stricter one-line form used for server texts, where LF becomes a space. Letters such as "ação" must stay intact. ESC becomes [ESC], BEL becomes [7], and an invalid byte like 0xFF becomes [255], so the result is always well-formed text.

The test drives both paths with one string: a handler wrapped in `ProtegerHandler`, and a bare throw from a `QTimer::singleShot`. For each, it waits for the modal and checks that the box shows exactly the named text. It also checks that the log holds the expected prefix, then the named text, then a newline, which shows that the log line ends properly and the embedded LF survives.